The focus-after-box tests, where a window must give the focus back to the control it had before a message box, can fail on a slow machine. The boxes' scripted answers and the timer that opens a box from inside a box can fire out of order, so these tests should hold their order at any machine speed.

In its SetUp, FocusAfterBoxTest builds the dialog and its child page without touching the clock. The boxes' scripted answers and the timer that opens a second box from within a first one therefore run by the clock's normal rate. On a loaded machine the timer can fire before the first box is up, or an answer can arrive early. The test then checks focus after the wrong sequence of events, not because focus handling is broken. Longer delays would only make the race rarer. Freezing the clock with platform::clock::SetRate(0.0), so that it probably moves only when the test drives it, makes the order fixed.

The call goes right after UserTest::SetUp(), before any window or timer exists, and needs the clock header. Two things still need a look. One is whether the base fixture resets the rate after each test. The other is whether the scripted answers and timers really wait on that test clock, as the new comment claims. The expected focus outcomes stay as they are. The focus handling is also being reworked elsewhere, with the kept focus now recorded in DialogFocusChanged and DoModal re-enabling the owner before hiding. So these tests, with a fixed order, should pin down that focus returns to the control that had it.